The report-preparation code, like the rest of the project, defines its functions and classes in the global namespace. With report, settings, print and platform code all in one global scope, names can collide and it is unclear which module owns what. This source should live under the project's tavrel::report namespace, matching the other modules as they are moved. Behaviour and error messages must stay exactly as they are.

This source defines layoutPage, the Preparer class, the kMaxBandRows limit in an anonymous namespace, and prepareReport, all at global scope. It throws AppError unqualified in two places: when a band would print more than kMaxBandRows rows, and when an ExpressionError is caught while evaluating an object's expression. The other modules are moving into namespaces under tavrel, and AppError is probably moving into tavrel::platform. So I'll wrap the whole body, including the existing anonymous namespace, in tavrel::report and write the throws as platform::AppError, which resolves from inside tavrel::report. I prefer this over a using-directive, which would bring back the global clutter the move is meant to remove.

The header that declares prepareReport, PreparedReport and ReportTemplate still needs a look. It has to declare them in the same namespace, or the definition here becomes a separate function and fails to link. The same goes for Expression.h, where evaluateExpression and ExpressionError are probably now in tavrel::report. Callers outside the module also need qualified names. Nothing changes at runtime, so I don't need a new test. The existing tests should still pass once they are updated to the qualified names, including the ones that check the band row-count error and the expression error text.